Making a movie from many images fails in unhelpful ways. A delay that is not a number ends in an internal error report instead of a plain message. Delays the converter cannot time, such as very short or very long ones or too many images, go to the converter anyway and fail there. A results folder the user cannot write, such as installed samples when saving beside the originals, is only found once rows are failing. An existing movie of the same name gets no question first. Each of these should be caught before the run starts and explained plainly, with what to do instead.

Today `manyToOne` reads the delay inside `trap_.run(108, …)` using `QLocale().toDouble`. When that yields nothing it throws `Failure(errors::TypeMismatch)`, so a typo surfaces as a trapped error. The only friendly check is `!(*delay > 0)`. Later, at step 128, it throws `DivisionByZero` or `Overflow` on the same bad inputs. Any positive finite delay goes straight to the converter. The converter has real limits: a frame rate of 1/256 to 65535/256, each image held a whole number of frames within 0.5 %, and at most 16,000 frames. So a delay can be positive and still be refused deep in the run. Separately, the box's `IsNumericEntry` has its own idea of a number, so the box and the run can disagree.

For the delay, I keep the read in step 108 but stop throwing there. Inside a guard, I turn the result into one refusal text. An empty entry asks for a delay. A non-number quotes what was typed. Zero or less keeps the existing wording, which the tests pin. Otherwise `DelayRefusal` asks the converter-side model, `MovieCarriesRate` and `CarriedDelays`, which are declared with the converter command helpers. It checks the exact `RateText(1.0 / delay)` the converter will receive, not the raw double, so rounding in the rate text cannot slip past. If the list holds more than `MaxMovieFrames` images, no delay works, and I say so and suggest parts. Otherwise I name a working range rounded inward to two significant digits, or floored to whole seconds when the longest delay is at least 10. That way the numbers I suggest are themselves accepted. `SecondsText` prints them with the user's decimal point and no group separator, so they can be typed back. Once refusals happen up front, step 128 can build the command directly.

`ReadDelay` becomes the single definition of a delay. It gets an explicit locale so `IsNumericEntry` can simply call it. A plain number with either '.' or ',' as the decimal mark is read the same in every locale. Anything else falls back to the locale parser, with the existing rule that no letter except the exponent's "e" is allowed, which keeps out "inf" and "nan". Non-finite results are still rejected.

For folders, I check writability before the first row is shown. `FolderWriteError` stats the path and then calls `faccessat` with `AT_EACCESS`, so it judges the effective user. `WriteErrorWords` turns errno values into plain reasons and falls back to `strerror` for the rest. When saving to a chosen folder, that one folder is checked. When saving beside the sources, many-to-one checks only the first image's folder, since the movie goes there. One-to-one checks every distinct folder but skips ENOENT and ENOTDIR, because such a row already fails on its own with the converter's reason while the other rows are still made. An empty folder part is tested as ".". `ShownFolder` trims the trailing separator except on a root. With several bad folders, the message names the first, counts the others, puts them in the details, and points to the "Save results to this folder:" choice. `FolderWriteProblem` exposes the same check to other callers.

For an existing many-to-one output, `chooseOutput` asks whether to replace it. If the answer is no, it walks `NumberedOutputPath` from 2 up to the first free name.

Tests should compare `MovieCarriesRate` against the real converter's exit status across boundaries, including gaps between fitting frame counts. They should check that every delay in `CarriedDelays` is accepted for a range of image counts up to 16000. Finally, they should chmod a folder to 0555 and confirm the message arrives before any row in all four mode and destination combinations. When running as root, that test runs as "nobody" so that permissions apply.